Building with newer Clang produces a warning from inside libstdc++ because of how the factory orders adapters when a caller asks for high-performance preference. The build should compile cleanly again. Adapter ordering must not change: sort by performance rank, and keep enumeration order among adapters that share a rank.

When EnumAdapterByGpuPreference is called with DXGI_GPU_PREFERENCE_HIGH_PERFORMANCE, it copies adapters_ into order and runs std::stable_sort on performanceRank. Clang warns about the temporary buffer that libstdc++ allocates inside stable_sort. I can't fix that inside the library, so I'll stop calling stable_sort. I still need its guarantee, because callers depend on adapters with equal rank keeping their enumeration order. Plain std::sort on rank alone gives no such promise.

My plan is to sort a vector of indices filled with std::iota. The comparison uses the pair (performanceRank, index), so ties break by original position and the order is total and deterministic. That gives the same result stable_sort did. After sorting, I rebuild order from adapters_ at those indices. This needs the numeric and utility headers. The other preferences, and the DXGI_ERROR_NOT_FOUND check when index is past the end, are not affected. A test should include two adapters with the same rank and one with a lower rank, and check that the lower-rank adapter comes first and the tied pair keeps its enumeration order.